On the status row, the catalogue title and the JD line overlap at screen widths above 640. The title box sits at a fixed x = 358, while the JD line starts at 2 * HORScale, which grows with the width. A long JD string can also run into the title. Whichever is drawn last spoils the other. At 640, 800, 1024 and 1280 wide, both should stay whole and legible in either drawing order.

Today drawcatalogtitle fills a grey box from x 358 to 480 and writes the title at 360, whatever the scale. showJday fills its own box from 2 * HORScale to 2 * HORScale + 341 and draws the JD text from 2 * HORScale with no limit on its length. At 640 wide the two boxes meet exactly. At larger widths HORScale grows, so the JD box slides right over the fixed title box. Whichever function runs last paints over the other.

I will give the JD box a named width, JDLINEWIDTH, which I expect to live in minorplanets/calcall.h. That header is why this file starts including it. The title then starts at 2 * HORScale + JDLINEWIDTH + 1, which is still 358 at 640, and keeps a fixed 122-pixel box. I could instead scale the title's hard-coded numbers by HORScale, but that would still allow overlap. Anchoring the title to the JD box's right edge ties the two boxes together. The JD side should also clip its text to its own box, because a wide font could still spill over. The existing Tycho test that checks the grey pixel at 358 has to use the new anchor. A new test should count the white pixels on that row at each of the four widths, in both drawing orders. The total should equal the title's pixels plus the JD line's pixels.